The demo game directory the test support writes lacks two things a player of the real game sees. There is no status-bar icon picture, so the HUD's digits and its health and armour icons cannot be drawn from demo data. There is also no way to get a cut-scene, so the intro, new-game and end-of-game video paths are never exercised. I want the demo to ship a status-bar icon sheet with recognisable digits and health and armour icons. I also want an opt-in one-second cut-scene that is listed in IC.STD. If the cut-scene cannot be produced, the demo should still be written and should say so.

Right now write_demo_game builds a single archive holding the tables, the font, the textures and a few solid pictures: BGR.BMP, MENU_W.BMP and the models. IC.STD is a fixed string naming the level and two light colours. Nothing provides the status bar's icon sheet, and nothing names a cut-scene. So the HUD and the video player can only be exercised with hand-built fixtures, never through the demo. The font is a problem too. Every glyph fills all 8 rows with pattern bits, and no byte gives a glyph's advance. I want the 8th byte of each glyph to carry its advance: 7 for the printable glyphs and 5 for the space, which otherwise stays empty. The pattern then covers only rows 0 to 6. The glyph buffer stays 8 × 96 bytes.

For PANEL.BMP I make a 256 × 256 RGBA bitmap laid out as 8 × 8 icons of 32 × 32 pixels. The game takes each pixel's opacity from its brightness, so black is the transparent background. The top row of icons holds the digits instead, drawn as sixteen 16 × 32 seven-segment cells. A segment mask per digit keeps the shapes legible without a font asset, and a test can sample a known segment. Icon 8 gets a red cross and icon 9 a blue plate. Their centre colours come from shared constants, kHealthIconCentre and kArmourIconCentre, which the header also states, so a test can check the HUD drew the right icon by looking at the centre pixel. The remaining icons get a light frame and a hue derived from the icon index, which keeps them distinct yet opaque.

The cut-scene is harder. I rely on the existing clip helper that drives the ffmpeg command line. It produces one second of ffmpeg's testsrc pattern at 320x200 with a quiet 440 Hz tone. Because ffmpeg may be missing, the cut-scene is opt-in through a DemoOptions struct whose cutscene flag defaults to false. The struct gets a default argument, so existing callers of write_demo_game compile unchanged. When the clip fails to write, the demo still gets written; it just has no cut-scene, and a line on stderr explains why. Failing the whole write would make demo generation depend on ffmpeg, which is the wrong trade.

Where the clip goes matters. It is written straight into game.path() beside the archive, not into the archive itself. A loose AVI is what a video player opens by path, and this also avoids loading a whole movie into memory just to archive it. I believe the game looks for loose files there, but that still needs a look.

IC.STD has to become a built string. When the clip exists, I append three front_logo lines naming kCutsceneName, one each for the intro, new-game and end-of-game slots. The header comment says IC.STD lists the file in those three roles, and I think the game reads the entries in that order, but I should check the parser before I rely on it. If the clip failed, no front_logo line is written, so the game never points at a missing file.

Tests should check several things. With the default options, IC.STD carries no front_logo lines and no DEMO.AVI is produced. PANEL.BMP should exist at 256 × 256, with the health and armour centres matching the constants and the digit cells lit where their segments say. With the cut-scene enabled and ffmpeg present, the AVI should sit in the directory and be listed three times. Font advances should read 7 for printable glyphs and 5 for the space.